The test helpers can report a process's memory and its count of open descriptors, but they cannot say how many of those descriptors are sockets. Tests of the server's removal and connection handling need that count. It lets them confirm a shim has gone back to rest, holding only its listener, and is not keeping client connections open.

Today proc_stats reads a process's RSS, high-water mark and descriptor count, and returns nothing once the process is gone. A total descriptor count can't tell a leaked client socket from a pipe or file. So I want a separate query, sockets_of(pid). It opens /proc/<pid>/fd, reads each entry's link with readlinkat against the directory's dirfd, and counts the targets that start with "socket:". A 64-byte buffer is enough for that prefix and the inode that follows. Truncation can't matter because I only check the prefix, and readlink doesn't null-terminate, so I wrap the target in a string_view of the returned length. The entries "." and "..", and descriptors that close during the scan, fail readlink and return len ≤ 0, so they aren't counted. If opendir fails, the process is gone and I return nullopt, which matches proc_stats.

This needs <unistd.h> and <string_view>, plus a declaration in the header. The header comment should note that a shim at rest holds one socket. The new server removal test can then use this helper to check socket counts.